Card data for NFC-e payments (the brand and the authorization code) is passed to the NFC-e model in memory and matched to card payments by their order. It is not kept with the payment rows in nfce_pagcaixa. So it cannot be found again when a note is rebuilt later, for example when it is re-sent or reprinted, and the ordinal matching can pair the wrong data with a card. Each card payment row should keep its own brand and authorization code.

Right now TModeloNFCe takes a TCartaoNFCe in its constructor. Pagamentos counts card payments with a running index and pulls cartoes_[cartao], falling back to an empty TCartaoPagamento when the list is short. If the note is rebuilt from the database alone, there is no list, so tBand comes out as bcNenhuma and cAut is empty. The pairing also depends on the order of the payments query matching the order the cards were typed. I'll store the data on the payment row itself. nfce_pagcaixa gets TBAND and CAUT, and Bandeira reads the TBAND field. A NULL TBAND still maps to bcNenhuma, and out-of-range codes still throw. cAut comes from CAUT.

The constructor loses its card parameter, so every caller needs updating. The code that inserts into nfce_pagcaixa probably needs to write the two new columns too, and because some code writes this table by position, the new columns go at the end. A schema migration is also needed. The schema test should pin the column order as FORMA, VALOR, NFCE, XPAG, TBAND, CAUT.